Writing the panel's access token today unlinks the old file and writes a new one in place without syncing. A power cut at that point can leave an empty or missing token file, and the next start then hands out another token. The token should be written durably, so that a failure or power cut leaves either the old token or the new one. The file must still be 0600 and owned by the running user.

Right now writeSecretFile narrows the folder to 0700 and unlinks the old token. It then opens the path with O_CREAT | O_EXCL at 0600, fchmods it and writes, and it never fsyncs the file or the folder. Between the unlink and the write, a crash leaves nothing or an empty file. tryWriteFileDurably already does the temporary-file, sync and rename dance, but for an existing file it copies the old owner and mode (masked 0770), and a secret must never do that. So I'm turning its body into an internal writeDurably with a `secret` flag. A secret temporary file is opened at 0600 and fchmod'd to 0600 instead of copying the old owner and mode, and the old file's attributes are ignored. tryWriteSecretFileDurably goes in the header beside the others.

writeSecretFile keeps making and narrowing the folder itself, then calls the new function and sets errno from the returned error before returning false. The test seam also applies to it. Tests should pin that an old 0644 token file ends up 0600 after a rewrite, and that an injected failure leaves the old content intact.